The test helper code for building current-data fixtures does not follow the project's formatting conventions. There is a stray space before a chained call, single-line function bodies, and out-of-order using-declarations. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

The CurrentDataBuilder source has small formatting deviations. In header, the chained put calls have a space before the dot, which a formatter normally collapses. text and writeTo are written as one-line bodies, while the rest of the file probably uses braces on their own lines. In the test file that uses the builder, the using-declarations are not ordered the way the formatter expects. It seems to want crlf before CurrentDataBuilder, probably because it sorts case-insensitively.

I'm reformatting only, so behaviour must stay identical. header still writes the same two strings at the same line and column positions. text still returns crlf(lines_), and writeTo still writes text() to the path. I won't touch typical or put. No new test is needed. The existing tests that use the builder should pass unchanged, and running the formatter check over these files should report nothing left to fix.